Loading a source file takes the encoding, separator and quote rule as separate loose arguments, so every caller passes them one by one. The form code then recomputes the stored separator on its own from separator and quotes. How to read a file should be described once and passed as a single value. Benchmarks, tests and the window's load paths should all use that one description, so they cannot drift apart.

Today `loadSourceFile` is called with path, encoding, ";", an empty placeholder argument and quotes. `loadSourceFileInPieces` takes path, encoding, separator, the piece callback, then a trailing empty argument and quotes. The window recomputes `storedSeparator(separator, quotes)` in two places, and its background `Request` carries encoding, separator and quotes as separate fields. I am bundling these into one reading description, brace-initialised as {encoding, separator, quotes}, with quotes optional. The loaders then take that description instead of the loose arguments.

In this benchmark file that means `coreLoad` passes {encoding, ";", quotes} and the pieced Latin1 benchmark passes {Latin1, ";"}, relying on the default quote rule. I need to confirm that default matches what the old empty trailing argument gave, or the numbers stop being comparable. I don't know what that dropped `{}` argument held, so I should check whether anything still needs it. Other callers move with this: the tests, the export checks, `Fenster1::Laden` and `takeLoadNews`. The existing loader tests should keep passing with only their calls rewritten, proving the lines and column counts are identical for whole and pieced loads.